Coordinates read from a file can be very large, and turning them into window pixels with 32-bit arithmetic can overflow, which gives garbage positions or undefined behaviour when drawing. Drawing code needs world-to-pixel conversions, including free text stored in tenths of a unit, that stay correct for any stored value.

The world namespace today has helpers only in the other direction. SnapPixel snaps window pixels, ToWorld and CircleSize turn snapped window pixels into world units, and CircleSize stores r*4/scale. Going from world to pixel, a caller has to compute (v - offset) * scale in int32_t. A file value near the int32 limits, multiplied by the scale, overflows. I want two constexpr conversions that widen to int64_t before subtracting and multiplying. One is for plain world coordinates. The other is for free text in tenths of a unit, where the offset is multiplied by 10 first and the product is divided by 10 at the end. I am also noting on CircleSize that an r below 1 makes no circle.

Callers that draw probably still do this math inline, so they need a look to switch over and to clamp the 64-bit result before handing it to the drawing API. Tests should pin down INT32_MIN and INT32_MAX values with a large scale and a negative offset, and the text rounding for negative values, since integer division truncates toward zero.